The engine's error reports reach the error table through a callback that tests install by hand and must remember to clear in TearDown. The flexible-connections tests define their own fixture subclass and a local struct only to capture one report, and other suites clear the callback too. If a test forgets to reset it, later tests can see a leftover receiver. Tests should be able to record the rows sent to the error table with a scoped helper that uninstalls itself, so no suite needs teardown code for it.

Today ConexFlexibles subclasses PruebaConex only to add a TearDown that calls EstablecerReceptorErroresDatos(nullptr). The "more than twenty lines and a line without a slot" test defines an Aviso struct and installs a lambda that appends every report to a local vector. This ties each test to a global it has to restore. Other fixtures repeat EstablecerReceptorErroresDatos({}) in their TearDown for the same reason. The writer side is changing as well: the error table now exposes AvisarError directly, with its dedupe through AvisosEscritos, instead of VaciarErrores installing a lambda. So the function-object receiver is going away and an interface takes its place.

I want one shared fake in the common fakes header. ErroresGrabados derives from Instalado<ReceptorErroresDatos>, so its lifetime scopes the installation and leaves no teardown to forget. It implements AnadirError by appending every row. It implements AvisarError by dropping a row that equals one already recorded, which matches the writer dropping repeats since the last emptying. The alternative is keeping the lambda and adding an RAII guard in each file, but that repeats the capture struct everywhere and does not follow the new dedupe rule. A single fake with a defaulted operator== on Fila keeps assertions short.

In this test file ConexFlexibles becomes a plain alias of PruebaConex, Aviso goes away, and the test declares ErroresGrabados avisos before AsignaClaves. The assertions now read avisos.filas. The test still pins exactly one row with the text "Sesiones conectadas sin sitio en conexión flexible 4 (MAT 1A P0) en línea nº 40", table "ASIG", line 39 and item 8. The other fixtures drop their manual resets.